Kept answers need a place of their own with tight permissions. A rename into that place must also outlast a power cut. Today the OS layer cannot create a directory with an exact mode, whatever the umask, or flush a directory's entries to disk. Kept answers could therefore be lost or left too widely readable.

The POSIX OS layer already offers thin wrappers such as os_unlink and os_listDirectory. Each returns 0 or an errno. It has no way to make a directory or to fsync one. Kept answers are moving from a single fixed file name into records found by listing. Those records probably need a directory with a set mode. A rename into that directory is only durable once the directory itself is synced. I add two wrappers in the same style.

For os_makeDirectory I call mkdir with 0700, so the directory never starts out wider than the owner. I then chmod to the asked mode, so the umask cannot strip bits. EEXIST from mkdir passes straight through, as the header promises, for a directory or any other entry. If chmod fails, the directory is left in place at 0700. os_syncDirectory opens the directory O_RDONLY with O_DIRECTORY and O_CLOEXEC, then fsyncs it. It closes the descriptor even when fsync fails and returns the fsync errno. A test should check that the exact mode holds under a restrictive umask and that a taken name gives EEXIST.